Black-and-white and fax pages are made by comparing each pixel against mid-grey. Lighter lines, pale fills and pictures simply vanish from the output, so change marks, shaded table cells and photos are lost. Users need a better default that keeps text crisp, keeps light lines, and screens fills and pictures. They also need a way to choose the old plain threshold or a full dither. That choice should be settable through the QUILLMARK_BW environment variable ("auto", "threshold" or "dither") and the library's image options, and it should be reported in the output note.

Today, when the colour mode is black and white, the whole-page path in SavePages branches on the fax setting. Without fax it calls ConvertBgraRows. With fax it calls PlaceBgraRowsBw, which places the painted width at an x offset inside the fixed fax line width. The banded writer, WritePageInBands, always goes through ConvertBgraRows. Either way a pixel becomes black or white by a simple cut, so anything lighter than mid-grey is dropped. That cut is the cause of the lost lines and fills.

I want one conversion, BgraToBilevel in a new bilevel.h, used wherever the colour mode is QM_COLOR_BW. It takes the method from options.bw_method and a small placement record: output width, x offset, the page row where the rows start, and both DPIs. The DPIs probably matter because screening and line detection depend on physical size. The start row matters because the auto method looks at neighbouring rows, and a band must know where it sits on the page. In SavePages the decision now rests on colour mode, not on fax. Black-and-white non-fax pages get the new conversion too, with offset 0 when paint and page widths match. Fax pages keep their extra trimming by FaxHeightWithoutSpareLines afterwards. RGB and grey still use ConvertBgraRows. CheckImageOptions must reject an unknown bw_method, as it already does for colour mode.

Adding bw_method to qm_image_options changes the struct layout, so the ABI version goes up. DefaultImageOptions sets QM_BW_AUTO. The converter reads QUILLMARK_BW and passes it on only when it is set. OutputNote names the method only for black-and-white pages.

A known edge is banding. A band has no rows beyond its own, so the auto method can give a different result at band seams than a whole-page render would. The band-versus-whole comparison test therefore pins QM_BW_THRESHOLD, which looks at one pixel at a time, so that it still compares painting alone. Tests should cover parsing of the three names in any letter case, rejection of near-misses with the exact error text, and rejection of an out-of-range method by CheckImageOptions. Ideally they also check that a light line survives under auto but not under threshold.